The CSV export currently carries the layout comparison only as the window shows it. The usable capacity sits in one cell with TB and TiB together, written with the window's decimal separator. A spreadsheet can't add those figures up. The layout comparison in the CSV should hold plain numbers, with TB and TiB in separate columns.

MakePlanSummary walks every layout up to model::kLayoutCount. For the chosen layout it reuses the assignment it was given when that is non-null. For every other layout it builds a fresh assignment, with full detail only for the chosen one. Each row it appends to sheet.layouts comes from LayoutComparisonRow, formatted with the window's separator. The usable cell is built like UsableText, with the TiB in parentheses after the TB. A CSV built from those rows therefore gets text, not numbers. Trying to split that text back apart afterwards would be fragile, because it depends on the separator.

So I'll keep a second set of rows beside the display rows. sheet.csvLayoutHeadings is filled once. For each layout, sheet.csvLayouts gets a row from LayoutComparisonCsvRow, built from the same assignment as the display row, in both the early-continue branch and the freshly computed one. That keeps the two row lists the same length and in the same order. PlanSummary needs the two new fields.

A test should check that:
- the CSV rows line up one to one with the display rows;
- the chosen layout's row uses the assignment that was passed in;
- the figures carry a decimal point even when the window separator differs.